The boolean initialization of `sound` in `soundlyread` is wrapped in a way that doesn't match the project's formatting style, so running the formatter over the file produces churn. The statement should be laid out the way the formatter expects, so later edits show only real changes. Behaviour must stay exactly the same.

In `soundlyread`, `sound` is computed as one long conjunction. It checks the public key from `X509_get0_pubkey` for bits and size, then `X509_check_purpose`, then the extension flags against `EXFLAG_INVALID`, `EXFLAG_NO_FINGERPRINT` and `EXFLAG_INVALID_POLICY`, and finally `X509_get_signature_info`. Right now the first operand sits on the declaration line and the continuation lines are aligned under it. The formatter prefers to break right after the `=` and indent every operand by one continuation level. That is probably what the configured style does with a long initializer. I'll follow the formatter's layout instead of hand-aligning or splitting the expression into intermediate variables. Splitting it would change the structure for no benefit and could disturb the short-circuit order the checks depend on.

Only whitespace and line breaks change. The operands, their order and every comparison stay the same, so short-circuiting still stops before later calls when `key` is null. The `ERR_set_mark` bracket and the `EXFLAG_SI` and `EXFLAG_SS` follow-ups stay untouched. There is no new behaviour to pin down in a test. The existing certificate-parsing tests should pass unchanged, and a formatter check should report this function as clean.